The pattern fuzz target picks a reader itself: a veskal-pattern table when the input starts with "angle_deg,", otherwise a GRASP cut file. veskal-feed is about to accept CST and HFSS far-field files as well. The fuzzer should read input exactly the way veskal-feed's --pattern does, so those new readers are fuzzed too and the two paths cannot drift apart.

The fuzz target turns the bytes into text and makes its own choice of reader. If the text starts with "angle_deg," it calls read_pattern_csv; otherwise it calls read_grasp_cut. It then analyses every pair of cuts on a 30-degree reflector. veskal-feed's read_cuts makes the same two-way choice. With CST .ffs and HFSS .ffd reading coming in, exchange is gaining read_plane_cuts, which picks the format from the content. I'll have both veskal-feed and the fuzzer call it. If I copied the new format sniffing into the fuzzer instead, it would diverge sooner or later.

The fuzzer body itself stays small: one call in the try, the FormatError catch kept as it is, and the analysis loop unchanged. The header comment should now list the formats as veskal-feed reads them. Fuzzing should reach some new inputs: CSV rows with the eighth column, field values above the 1e100 bound, and phi values near 0 or 90. A regression check could confirm that each format reaches its reader through the shared reader, and that malformed sphere files still throw FormatError naming the line.